Today the IDE root folders that discovery finds live in the global IdeTable. Any run of discovery rewrites them, and tests have to poke the global table to steer path resolution. The root of the current IDE should belong to whoever runs discovery (the setup's install context, the uninstall engine) and travel with the location context. Then the IdeRoot and IdeHelp location codes, and the rsvars fallback for BDSCOMMONDIR, resolve from that context and not from shared state.

At present GetLocationPath answers IdeRoot with IdeTable[ideIndex].RootDir and IdeHelp with that same root plus "\Help\". GetBdsCommonDir falls back to CommonDirFromRsvars(ide.RootDir) when the BDSCOMMONDIR value it read (the user's if present, else the machine's) is empty. All three read a root that FindBorlandProducts wrote into the global table. With discovery moving to an owned result (FindInstalledIdes returning per-index records), the table no longer carries RootDir for this code to read.

I could pass the discovery result into every resolver. But the location context already names the current IDE and its folder, so it is simpler to give LocationContext an IdeRoot and have SelectIde fill index, folder and root together. Here I replace each root lookup with context.IdeRoot. I keep the IsIdeIndex guard, so an out-of-range index still yields an empty string. ide.RegKey still comes from the table, since that is static data. Callers must now select the IDE through SelectIde or set IdeRoot themselves, or IdeRoot stays empty. The callers that set CurrentIde directly still need a look. Tests should set IdeRoot on the context and check that IdeHelp and the rsvars fallback follow it.